The conversion tests for TextToInt and HexToInt are longer than they need to be. Each one declares its own little case struct only to loop over a table, and the two functions, which are closely related, sit in separate tests. The date and time tests also hold a clock check that compares Now() with the real system time, so its result depends on the machine and when the test runs. I want these tests shorter and easier to scan, with every current input and expected result still checked, and no test that depends on the wall clock.

Right now TextToInt has one test with a local Case struct holding a text and an optional int32. A single table mixes accepted inputs with refused ones, where the expected value is std::nullopt. HexToInt has its own test with another Case struct. A third test, ClockCanBeFixedAndRestored, fixes the clock with SetClockSource and then clears it. After clearing, it checks that Now() is later than 2020-01-01 and within five seconds of SystemNow(). Only that second half touches the real clock.

For the conversions, I'll put both functions in one test, because HexToInt reads the same hex digits that the dollar and 0x forms of TextToInt do. A comment at the top will say what the test covers. The accepted inputs go in an array of std::pair of text and int32, unpacked with structured bindings. The refused inputs get their own loop over plain strings, each expected to give std::nullopt. Splitting them this way removes the optional from every good row, and it makes plain which inputs count as errors. That is clearer than keeping one mixed table with a shared struct. I'll write 2147483647 as INT32_MAX to match INT32_MIN beside it, and keep the TextToIntDef fallback check. The HexToInt rows become a second pair array in the same test. The dense good-case table gets a clang-format off guard so the formatter doesn't stretch it to one entry per line. This file probably already gets std::pair through its includes, but that needs a look.

No edge case may be lost in the merge. On the TextToInt side: $FFFFFFFF wraps to -1, a nine-digit $123456789 is refused, 2147483648 overflows and is refused, leading spaces are accepted but trailing ones are not, and bare "$", "0x", "--1" and "$G" are all refused. On the HexToInt side: "7FFFFFFF99" reads only its first eight characters, FFFFFFFF gives -1, lowercase digits work, and empty text, "G1", "1 " and "$1" all give 0. Every message after a failure should still quote the input, so a failing row is easy to find.

I'll remove the clock test. The nearness check against SystemNow() can fail on a slow or paused run, and the lower bound of 2020 rests on the machine's date. Either could make the suite flaky for reasons that have nothing to do with the code. Before I drop it, I should check whether SetClockSource being fixed and then cleared is still covered by another test. If it isn't, the fixed half alone could live on without the wall-clock comparisons. The month-name test just before it stays as it is.

This tidying matches what I'm doing in the sibling test files. There, local structs give way to tuples or pairs with structured bindings, TestTable loses its trailing -1, and UTF-8 byte escapes become \u escapes. Once this is done, the test should still confirm every value from the old tables: each good text gives exactly its value, each bad text gives nullopt, and each hex text gives its digits or 0.